The fuzz targets build their "valid call" inputs with their own hand-written generators. These duplicate, with less care, the valid-input generators that the emulated-host tests and the plain-memory tests already share. The copies drift apart: the fuzz versions miss pool values, repeats and edge shapes that the shared ones cover, and each generator has to be kept in step twice. I want the fuzz targets' valid calls to draw from the same shared generators, steered by the fuzz input instead of a seeded engine. Every rule the tests exercise should then be reachable by fuzzing too.

Today the shared generators in this header, `align`, `fold` and `tally`, take a `std::mt19937&`, so only the tests with a Mersenne Twister can use them. The fuzz targets cannot hand their FuzzedDataProvider to them, so they keep their own table builders. The align fuzzer builds tables from `fuzzargs::value`, and the fold fuzzer builds links and counts by hand. The real problem is that the generators are tied to one engine type.

The least invasive fix is to make each generator a template over any uniform random bit generator. The bodies only call `rng()` and use it modulo small ranges, so nothing else in them changes, and the existing tests instantiate with std::mt19937 exactly as before. On the fuzz side, a small adapter in fuzz_args.h exposes result_type, min, max and an operator() that consumes four bytes of the input as a uint32_t. I could instead rewrite the generators against FuzzedDataProvider directly, but that would pull a libFuzzer header into the tests. A type-erased std::function would also work, but it buys nothing here. The header comment should say that `rng` may now be either source.

There are edge cases to watch. Once the input runs out, the adapter yields 0 for every draw. Every `rng() % k` then picks the first choice, so the generators must still terminate and return valid cases under all-zero draws. That needs a look in each loop bound. `fold` can now draw N as 0 (`rng() % 7`), so the fold fuzzer's short-count step has to guard against an empty counts vector before indexing it. The fuzzers that call these generators must include the header through fuzz_args.h. A test should pin down that mt19937-driven results stay unchanged, and that a fuzz run on an empty input still produces a valid call that matches the reference.